The Gauss filter header, like several other headers, sources, tests and benchmarks, still has lines wider than the project's column limit. The long overloads of BitmapFilterGauss and BitmapFilterGaussFlo run past it. As a result, a formatter check flags these files and every unrelated edit picks up whitespace noise. I want these declarations, and the rest of the code, to fit the limit and match what the formatter produces, so that formatting checks pass cleanly. The behaviour, signatures and overload sets must not change.

The header declares four overload families: BitmapFilterGauss, BitmapFilterGaussS, BitmapFilterGaussFlo and BitmapFilterGaussFloS. Each comes with and without a region and with and without a weight w. The region overloads of BitmapFilterGauss and BitmapFilterGaussFlo are written on one line, or wrapped only before `float w`. At the column limit the project now uses, those lines are too wide. The formatter wants the break after `int x1,`, with `int y1, int n` (and `float w` where present) on a continuation line aligned under the opening parenthesis. The S variants take only the image, so they already fit and stay as they are.

This is purely layout. Every parameter type, name and order stays identical, so overload resolution, linkage and the documented `n < 3` copy behaviour are untouched. I re-wrap the declarations exactly as the formatter would, rather than by hand in some other style. That way the next formatter run leaves them alone. The matching definitions in the implementation file need the same treatment, or the two would diverge in style. Those definitions include the short one-line GaussS forwarder with a weight and both GaussFloS forwarders, which now exceed the limit and become braced blocks. The same sweep covers other headers, a test's long initializer and a benchmark counter expression. It also includes the benchmark's include order, where the TIEBitmap include probably sorts first.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and links, with declarations and definitions still matching. The existing filter tests and benchmarks must give the same results, and a formatter check must report no remaining differences.